The code that counts UTF-8 characters and decodes them is written out several times across the project. Table width estimates in the worked documents and the plain-text table layout each have their own character counter, and a separate validator and decoder sit elsewhere. These copies can disagree on malformed text, and any fix has to be made in each one. I want one shared definition of UTF-8 length, validity and decoding, used everywhere, so that columns and widths measure text the same way.

Here `Characters` counts every byte whose top two bits are not `10`. For well-formed text that is the number of code points, so accented Spanish words and letters like α measure correctly. On malformed input it behaves differently from the decoder, which reads each byte that does not start a well-formed character as U+FFFD one byte long. A stray lead byte followed by continuation bytes counts as one character under `Characters` but as several replacements under the decoder. The plain-text table copy has the same difference, and its padding subtracts a cell's length from a column width, so the same counter has to produce both numbers. Rather than keep private copies in sync, I will include the shared UTF-8 header and call its length function from `CellWidth`, for words, whole parts and typed entries. The local helper goes away. I still need to check that the shared length follows the decoder's replacement rule.

The other users move to the same header: the underlined headings and padded rows in the text tables, the validator, and the `NextCharacter` decoder, which becomes a thin wrapper that advances by the decoded length. The width constants stay as they are. Tests should check Spanish and Greek words, the empty word between two spaces, and a malformed byte run. The length that `CellWidth` uses should equal the number of characters the decoder reads.